Text listing output builds every file row by creating and concatenating many short-lived strings per cell, and this allocation churn slows large listings. The text writer should produce exactly the same rows while appending straight into storage that is reused from row to row.

Today FitCell in the text output returns a fresh QString per cell. On the common path it reserves 1 + width and appends a blank plus the aligned text. When text must be cut or wrapped, it builds `fitted` via left() or the Aligned helper, which makes temporaries, and the caller then concatenates each returned cell into the row. The HTML and CSV writers are moving to one reused row buffer, and the text writer should match. I'll add AppendFittedCell, which writes into a caller's string and does nothing in the measuring pass. FitCell becomes a thin wrapper that still returns `text` when measuring, so existing callers behave the same. The class also keeps an m_rowText buffer and an m_name buffer so their capacity survives between rows.

The measuring pass must still widen `width` and add width + 1 to lineWidth. The `continued` flag must keep its rule that a zero-width column never continues. Alignment 1 pads on the left, 2 centres, and anything else pads on the right. Text longer than the width is never padded. Tests should compare full rows before and after for left, right and centred cells, truncated and wrapped cells, and line numbers above 0, including a zero-width column.